When a ParksnPeaks callsign/name post fails, the log contradicts itself. The service may be unreachable, or it may answer with an error page. Either way the log records the failure and then still adds a stamped "Callsign X/Name Added.." line. A name that never reached the service should not be reported as added, so the log can be trusted about what was actually sent.

Right now doPostPnPNameCall sends the request and passes the reply to refused(), which logs "Check Callsign.... " with the error when the service turns the post away. A NetError is caught and logged the same way, with the masked message and a rule. After either path, execution falls through to the unconditional stamp line "Callsign sCall/sName Added.." (or "Edited.." when op is nonzero). The existing test for the "name down" case even expects that contradictory Added line after the error block. I want to record whether the post was taken, meaning no NetError and refused() returned false. If it was not taken, I return before the stamp and rule, since the failure lines already explain what happened.

The test should drop the Added line from the "name down" expectation, leaving only "Check Callsign.... ", the error message and the rule. I also want a new case where the server returns an HTML error page with op=1. That case shows that a refused edit logs no "Edited.." line either, and that the failure is logged rather than raised.